When a USB camera misses a reply, answers late, stalls an endpoint or drops out of step, the transport simply fails the transaction. A camera that has gone quiet but is still on the bus looks no different from one that answers. Device Busy always gets the same small number of retries, so slow operations such as releases, settings writes and the start of large downloads can give up too soon. The transport should recover from these faults on its own. It should report a camera that stays silent as gone and announce it again once it answers.

Today this class keeps its own Transaction struct, carrying a quint16 opCode, the parameters, the direction, the buffer, the name and an optional received pointer. The link's transact takes all of these except the received pointer as loose arguments. Device Busy repeats the whole transaction up to kMaxBusyRepetitions times, 100 ms apart, whatever the operation. PendingEvent carries a single vanished flag, so the controller can only pass on "event" or "device gone". I see no path that treats a camera that stays on the bus but stops answering as a state of its own. That probably explains why such a camera either keeps failing calls or is never taken down.

The link is gaining its own Transaction type, configurable timeouts and a recovery step. I'll use its type through a typedef instead of keeping a parallel struct, and build it with a static makeTransaction so that the op code stays quint32 at the call sites. Since received no longer lives in the struct, run and exchange take it as an extra argument, with the same meaning as in recvData. For Busy, a repeatsBusy check looks at the repetition count and a QDeadlineTimer. Patient operations (release, capture, bulb and continuous exposure, settings and property writes, object downloads) can then keep waiting until their deadline, while everything else stays on the fixed repetitions. I prefer this to a larger global count, which would slow every failure down.

An afterFailure hook reads the link's result. If the camera stayed silent even after a reset, it increments m_silentTransactions, which m_deviceMutex guards because both the controller and transfer threads run transactions. After kMaxSilentTransactions in a row I call deviceVanished with a new kSilent kind, which replaces the bool with an enum. The default argument keeps the existing vanished callers unchanged. A successful exchange should reset the counter. Any session reopening after recovery happens with the mutex already held, which is why it needs to be reopenSessionsLocked. Silent cameras go into m_silentDevices. The scan keeps them out of the candidate list until answersAgain reports them ready. forgetDevice probably has to drop them from that list as well, so that an unplugged silent camera does not linger there.

The tests should replace the old single cases for a misnumbered response and a stalled endpoint with a table of faults crossed with operations: keep-alive, lens data, test data, a settings write and a capture. Link timeouts should be shortened so that pauses and late answers run out quickly. Each case should check that the operation succeeds after recovery. A camera that keeps failing should be reported silent, and it should be announced again only once it answers.